The wizard's pages and the setup's stages are tracked as bare integers. The final page is a literal 5 in one place and the stage that shows it is a literal 3 in another. On top of that, the run sequence builds the restart offer itself by reaching into the wizard's notebook, resizing RFin and adding controls there. Page and stage numbers should be named. The wizard should own its restart offer and report the answer, so that page layout stays in one place and numbering mistakes can't slip in silently.

Right now TWizardForm keeps CurPage as an int, and SetCurPage takes an int. The form's own file has kPageCount and kLastPage constants and adds every control with a literal page index from 0 to 5. TRunSequence switches on SetupStep using 1, 2 and 3, and its OfferRestart hard-codes kFinalPage = 5. It resizes RFin, adds a label and two radio buttons to that page, and keeps a TRadioButton pointer so it can read the answer later. So the final page's layout lives outside the wizard, and nothing ties 5 to the notebook's order. I'll introduce a WizardPage enum through its own header, with a page count and PageIndex, and use it for CurPage and SetCurPage. Setup steps get a similar stage type with a way to step to the next stage.

OfferRestart moves onto the wizard, which keeps restartNow_ itself. It forward-declares TRadioButton in the header, so RadioButton.h moves from the run sequence's source to the wizard's source. RestartChoice returns an optional<bool> that stays empty when no offer was made. TakeRestartChoice can then handle a missing wizard, such as a silent run, without a pointer of its own. A second call to OfferRestart must do nothing, so a guard on restartNow_ belongs inside the wizard. Whether the RestartRequired and NoRestart checks stay with the caller or move in still needs a look. The tests need updating to the enum, since GoTo and NextWith compare pages with < and !=. A test should pin down that RestartChoice is empty before any offer, true by default once offered, and unchanged by a second OfferRestart.